The dry-run plan and the run report each carry their own near-identical types for phases, module files and the security base, and the two disagree on field names ("exists" versus "present"). The two should share one description, so that the plan and what a run records stay aligned and can be compared directly.

Today the plan header declares PlannedPhase, PlannedModule and SecurityBasePlan. The run report header declares PhaseReport, ModuleReport and SecurityBaseReport. The module types are the same shape: a record, a judged flag and a verdict. The security base types differ only in naming ("exists" against "present") and in the last flag, accepted versus started. I am moving these into a shared RunModel header with ModuleEntry, SecurityBaseEntry and a PhaseEntry template parameterised on the item type. I keep separate item types because PlannedItem and ItemReport really do differ. I choose "present" as the single name. Renaming only one side would still leave two structs to keep in step.

Every user has to follow the rename. That includes SecurityBaseText, ModuleText, PlanText, PlanJson, the report tests and this plan test, where the checks on security_base move from exists to present. The JSON key stays "exists", so consumers of the output see no change. The phase initialisers gain a second bool. I still need to confirm what that field means and which default each side relies on, because the plan used reached = true by default. The tests should keep pinning both states: a missing security base reads as not present, and an unsigned one reads as present but not accepted.